The six check flags (IsEDCItem, IsEDCCollect, IsEDCFail, IsAUGItem, IsAUGCollect, IsAUGFail) are kept internally as free-form strings. Every check that raises one builds a "Y" or "N" string, and nothing stops a typo or some other value from getting in. The flags should hold only unset, no or yes. The public accessors must still return "", "N" or "Y" exactly as they do today, so existing callers see no change.

Today Flags is six std::string members, empty before the first run. resetOutputs sets all six to "N". findTimeVersion sets IsEDCCollect to "Y" or "N". executeCheckRun sets IsEDCItem to "Y". Many other checks set IsEDCFail, IsAUGFail, IsAUGCollect and IsAUGItem to "Y". The Abnormals accessors return the strings as they are. So the values are unchecked text: a misspelled literal would compile and leak out through the interface. I'll make each flag a small enum, Flag, with kUnset, kNo and kYes, backed by char. Each member defaults to kUnset, which keeps the "" before the first run. The conversion back to "", "N" or "Y" goes in one function, flagText, called only by the accessors. I considered a bool, but it can't represent the unset state, and that state is visible to callers.

Because the member type changes, every assignment has to move to the enum or it won't compile. That covers this file's reset, time-version and item paths, plus the EDC, AUG, inspection-yield, SPC and wafer checks, the item dispatch, and the test fixture's aggregate initializer. Nothing should still compare a flag against a string literal, and I still need to check that across the project. A test should pin down the three mappings of flagText. It should also check that a fresh state reports "" and that after resetOutputs all six report "N".